The calculator tests check only the numbers a window shows after Compute. They never check the calculation trail behind those numbers. A trail that is missing, that does not reproduce the shown value, or that differs from the field's tooltip goes unnoticed. The success-path tests, including the empty-window case, should also fail when the trail is wrong.

This test file opens a window (`window` here, not a smart pointer). In the happy-path test it compares each area field `kAreas[row]` against `expected` and checks the total in Edit28. The empty-window test checks that every area and the total read "0". Neither looks at the trail the window writes for each result. The shared support code is getting a `trailMismatch(const CalculatorWindow&)` helper. It reruns the window's rule on its current state and replays each trail's factors, rounded at the trail's digit. It checks the written form ends in "= shown unit" and equals the tooltip, and it returns an empty string when all of that holds.

Rather than write per-field tooltip comparisons here, I call that helper at the end of both success tests and assert it is empty. I use QVERIFY2 so the failure message lists what differs. The all-zero window still counts as results, so each "0" field probably needs a trail that replays to zero. The malformed-field tests refuse, so they get no such check; the helper would report a refusal for them. The other calculator tests get the same two lines.